Interrupting an assembly with Ctrl-C, or stopping it with SIGTERM, ends the program by the signal itself. No message is written and there is no return code, so scripts and users cannot tell this case from a crash. Such a run should end the way a terminated run does: a line naming the signal, then the usual closing line with return code 20. No temporary file may stay behind, and the outputs of an earlier run must stay untouched. The `--help` text also undersells SYSLIB. It should explain the search and give examples that work when pasted into a shell.

Today vOnSignal calls vFileSignalCleanup, resets the signal to SIG_DFL and raises it again. The temporary object goes away, but the process dies by the signal. A caller sees WIFSIGNALED, not a return code, and standard error gets nothing. Every other way an assembly ends finishes with a KZM999I line and a code. I want SIGINT and SIGTERM to follow that path: a KZM996S line naming the signal, then "KZM999I Assembly terminated with return code 20.", then exit 20. Other signals keep the present re-raise, since a program failure should still look like one.

I cannot reuse the normal termination path from inside a handler. stdio and exit() are not async-signal-safe, and the interrupted code may be holding a stream lock. So I keep two fixed strings, one per signal, and emit them with a single write to STDERR_FILENO, taking the length from sizeof minus one. Then I call _exit(20). Each string starts with a newline so the message begins on its own line even if the signal arrives mid-line. write's result is tested only to quiet the unused-result warning, because nothing more can be said if it fails. Cleanup still runs first, so the temporary file is gone before the message appears. The file's header comment should state the new behaviour, including that no earlier output is replaced or removed.

The usage text for SYSLIB changes as well. It currently reads only as "COPY member paths", but the option also governs library macros. The text should explain that the patterns are tried in order, with '*' standing for the member name as written and then in lower case. The first file found is used, and the default is &D*.MAC beside the source. Options with parentheses or ';' need quoting in a shell, so two examples go in: a plain -OBJECT run, and a quoted -OBJECT,SYSLIB(...) run with two patterns.

Tests must pin down the following. For both SIGINT and SIGTERM, a run blocked on a FIFO source exits with status 20. Standard error ends with exactly the two lines. Only the source and the earlier in.lst and in.obj remain, with their old contents. The test for the standard-input copy now expects exit 20 instead of death by signal. A help test runs each "  vorn " line through bash, checks exit 0, and checks that only the SYSLIB example pulls in the macro from maclib.